Levels can only be started by name from the working directory, so the game breaks when it is launched from elsewhere. It also cannot play a level file or level text handed to it from outside, for example from the command line or the editor. Levels should load wherever the game's data actually lives, and arbitrary level text should be playable.

Right now startLevel hands levelFilePath(name) straight to startLevelFile, so the path is resolved against the current directory. Once start-up decides where the game's data lives (the shell now calls placeGameFiles and reads menusetup.txt through findGameFile), level loading has to go through findGameFile as well, or a level fails to open even though the menu found its own setup. I'll wrap the path at this one call site and leave startLevelFile accepting any path, because a file given on the command line must be used as given, not looked up among the data.

I also want to start a level from text that is already in memory, such as the editor's current work, without writing it to disk. That entry point builds a fresh Level from the title, runs parseLevel over the text, and sets levelNumber. From there it follows the usual steps: buildSimulation, applyLevelTheme, layoutLevelTexts and prepareLevel. That means including level_reader.h. Callers pass -1 as the index for a level that is not in the list, so hasNextLevel probably needs a look for negative indices. Tests should check that a level started from text builds the same world as the same level loaded from a file, and that the first theme is applied when the level names none.